The screenshot tool that renders the main window's views to PNG files does not capture the Device Settings page as it looks once a sensor has been read over the NFC reader. That page changes with the product: alarm rows, probe-specific threshold and calibration rows. None of these variants appear in the generated images, so documentation and visual review miss them. I want two more screenshots: a JH832 with its CO2 alarm enabled, and a ZV610 with a PT100 probe whose threshold and calibration rows are open. If either page can't be reached or saved, it should count as a failure.

Right now main builds the window, goes through a fixed list of views, and for each one calls show and then save into the output directory, adding one to failures when a save fails. Before returning it resets the serial port lister to nullptr. None of this puts a device behind the window, so the Device Settings page only ever appears empty. Pages that depend on the product never get drawn.

To get those pages I need a real read path. The window has to connect through the serial-port dialog to a simulated NFC reader that holds a tag image. So I'm adding SimNfcReader plus the image fixture and LeBytes helpers. I'll write two helpers here. The first fills a tag image with the product name, part number, both temperature limits (30.0 and 10.0, stored as 3600 and 600 at offsets 450 and 448), a collected and calibrated temperature row at 384, and a 112-byte threshold block at 512. It sets the block's common header bytes itself, so each caller only sets the fields specific to its product. The second helper points the serial port lister at the reader's port path and clicks serialInfobtn. It then finds the SerialPortSetting among the top-level widgets, picks type index 1, selects the port by text, clicks save_btn and hides the dialog.

I could drive the window's internals directly with a fake settings struct. Going through the dialog is better, though, because it exercises the same path a user takes. The screenshot then shows what the parser really produces from tag bytes, not a state I've made up. It also reuses the serial-port lister hook the file already resets at the end.

Timing is the main edge case. The read is asynchronous, so I wait with the existing runUntil until thresholdTempGrater_lineedit shows "30". That is the upper limit I wrote into the tag, so it proves the tag's settings arrived. The timeout is 30000 ms, and on timeout I print a message to stderr and return false. Only after that do I click deviceSetting_btn. If the dialog can't be found the helper also returns false. The caller combines the helper's result with save using &&. A failed connection therefore skips the save and still counts one failure, because the && binds tighter than the conditional. Each sensor gets its own scoped reader. Its port should disappear when the scope ends, and the next openSensorPage replaces the lister anyway. The final setSerialPortLister(nullptr) still runs after both blocks.

For the two products, the JH832 block puts 1500 and an enable byte of 1 at offset 74, which should be the CO2 alarm. The ZV610 uses part number "PT100-E0" so the PT100 probe path is chosen, with 250 at offset 8 as its threshold. I still need to check that these offsets match the parser and that the ZV610 page really opens its threshold and calibration rows without further clicks. The window is reused between the two sensors. I should confirm the second connection fully replaces the first device's state, and that the line edit check doesn't pass early on a "30" left over from the JH832.

The check that matters is that both new images are written and that failures stays at zero. A change in the parser or the dialog's object names would then show up as a failed run instead of a quietly blank screenshot. Looking over the two images also confirms the CO2 alarm and PT100 rows are drawn.